When a goto inside a frame script hands a clip's frame script over before the next pass of frame scripts, that script runs after every other script instead of in its clip's place down the display list. Ordering should match the display list, because scripts that depend on each other's order misbehave.

Right now runFrameScripts walks the display list from the root with runFrameScriptsOf. It then drains lateScripts_, up to kMaxLateScripts rounds. Anything already in lateScripts_ when the pass starts is therefore treated as "given meanwhile" and runs at the end. Those entries were probably queued by a goto during an earlier script, outside this pass, so they should not count as late for it. I read the comment's rule as meaning only scripts given during the current run belong at the end.

My plan is to take the whole queue at the start with std::exchange and, for each clip still alive, erase its instanceId from scriptFrames_. The walk then treats that clip's frame as not yet scripted and runs the script in its normal position. Simply clearing the queue would not be enough. If scriptFrames_ already marks the frame as run, the script might be skipped entirely, though how scriptFrames_ is filled still needs a look. A clip whose weak pointer has expired is skipped.

A test should cover a goto issued before a pass and check that the target clip's script runs in display-list order relative to its siblings, and only once. It should also check that a goto made during the pass still runs after the others, as before.